Alerts today only go out by mail and on the desktop. People want every down and up also sent to a phone, a chat room or a web hook. Each target should be an entry in settings.toml: a kind such as Telegram, Slack, Gotify or a plain webhook, with its token or a command that prints the token, optional host patterns and a reminder interval. One mistyped entry must not stop the others from working. It should be reported with its file, line and name, and left untouched in the file when the window saves other settings or edits the remaining entries.

Settings today hold mail, monitor, desktop, metrics and history sections, all plain keys under fixed tables. `decodeSettings` reads them through a `Reader`, and `mergeSettings` edits only the keys that changed, so comments and layout survive a save. Nothing reads arrays of tables, so a `[[channels]]` block is ignored on load. Because the merge touches keys one by one, it has no way to write back a changed list of entries.

The new part is `Settings::channels`, a vector of `ChannelSettings`. It gets its own reader, and it does not follow the rule the other sections use, where one bad value fails the whole load. A channel with `priority = 11` is a local mistake, and failing the file would also turn off mail. So `readChannels` collects unusable entries as `ChannelProblem`s, each with a name and text. `decodeSettings` takes an optional pointer so the existing callers don't have to change, and `SettingsFile` exposes the problems as `channelProblems`, cleared on every `load`. The message format follows the existing errors: the path, "line N", the `[[channels]] "name"` prefix, then the rule that was broken.

For writing, I keep the key-by-key merge as `mergeKeys`. When the channel list differs between `before` and `after`, `rewriteChannels` replaces the group of usable entries as a whole. Editing entries field by field would mean matching entries across renames and reorders, and that is brittle. Whatever the rewrite does, it has to leave the bad entries exactly as they are in the file. They are not in `settings.channels`, so a simple "write the vector" approach would delete them, and the user would lose the text they were trying to fix. The string quoting in `rendered` moves into a shared `tomlQuoted` so both writers escape the same way.

Edge cases to cover: `chat_id` given as a TOML integer (-1001) should be read as the string "-1001". Inline-table `headers` should keep their file order. `hosts` keep their glob text as written. When only other keys change, the channel block must not be rewritten at all. The daemon also gets `--test-notify` and the application reports the problems, but those are handled elsewhere.

The test writes three entries with the bad one in the middle, followed by a `[desktop]` table. It checks that two channels load with their fields, and that there is exactly one problem with the exact text at line 15. Saving a desktop change has to round-trip equal. Next it erases "phone" and appends a Slack entry. After that save, the reloaded settings must be equal, the bad block's bytes must still be in the file verbatim with one problem still reported, and "phone" must no longer appear anywhere.